Reading a tile from an online source is slower than it should be. Each read decodes dozens of web tiles into large float buffers, then averages and rounds them into the output tile. Reads should be faster, and the tiles they produce must stay exactly the same.

Every read builds a fresh WebMosaic. When the mosaic goes away, each tile's buffer of up to 768 KB is handed back to the system, so the next read faults those pages in again. Page faulting is about a fifth of a read. The `lround` call in the rounding costs about a twentieth of a tile, and `Mean` probably pays for its generic channel loop.

I'll give WebMosaic a destructor that moves its non-empty tile buffers into a thread-local pool capped at 40. Decoding and `SetFromCoarser` take a buffer from that pool when one has enough capacity. Being per-thread, the pool needs no locking. I'm deleting copying so that large tile sets can't be duplicated by accident. Reused buffers hold old data, so every path must overwrite all `count` values, and buffer sizes differ between 1-channel and 3-channel tiles. I'll add a private `MeanOf` template on the channel count, which `Mean` probably dispatches to. Rounding becomes clamp-then-add-0.5. Tests should check that decoded values, means for both channel counts and rounded bytes match the old results, including across back-to-back mosaics on one thread.